When a folder is deleted and its notes are moved into the recycle bin, any reminders set on those notes keep firing. Deleting notes one by one already stops their reminders. Sending a folder's notes to the bin should stop their reminders in the same way, so that binned notes do not keep raising alerts.

At present the delete-folder command gathers the keys of the folder and all its subfolders in pre-order. It asks the active source to move their notes with MoveFolderNotes to whatever destination the dialog returns, then deletes the folder from the tree. Nothing tells the alarm side that these notes went to the bin, so their reminders live on. Single-note deletion probably already does this through NotifyAlarmsForNotes, so I want to reuse that call and not add a second route.

The note keys must be read before the move, while TBNOTE.CATEGORY still points at each folder. I do this only when the destination equals RecycleBinKey(), because moving to an ordinary folder should leave reminders alone. To collect the keys I run a simple query per folder on its own TQuery over the same connection. Once the move is done I pass the list with the deleted flag set. The list stays empty when the destination is not the bin, but not when no source is active. That source case still needs a look: with no active source the notes do not move, so nothing should be notified. The test should clear alarmCalls, delete a folder with nested notes into the bin, and check that each moved note gets exactly one call marked deleted.